The setup program's command-line mode needs to behave correctly and be scriptable.

Today `--headless show` accepts stored filter times, such as "0930", that the plug-in rejects and replaces with its defaults, so `show` can disagree with what the plug-in actually uses. When the settings store cannot be written, `show` gives no warning. `build-lst` does not report symbol-file lines it cannot use, and its exit code does not reflect them. There is also no `--help`, `-h` or `--version`, and a bad `--headless` invocation gives no usage message.

All of this should be fixed and covered by tests that run without a display.

The headless tests build a shell command from ORVELLA_SETUP_PROGRAM, " --headless ", the job name and two redirections, then read back the exit status, stdout and stderr. That only ever tests `--headless <job>`. I want to check `--help`, `--version` and malformed `--headless` calls too, so I'm splitting it: a general `Program(arguments)` does the running, and `Headless` becomes a thin wrapper. I'm also running the program under `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=none`. If some argument path wrongly falls through to opening the dialog, the program then ends at once instead of hanging the test or opening a window.

The filter-time problem shows in the existing `show` test. It stores "0930" for BeginFilterTime and expects "09:30:00", so the dialog's loading currently accepts a four-digit value. The plug-in's ReadFilterTime only uses a stored time that is six digits forming a real time of day; anything else gets the default. I don't want a second hand-written table of expected results that can drift from the plug-in. So the new test calls ReadFilterTime itself for each stored value, formats its result as HH:MM:SS, and requires `show` to print exactly that. The stored values cover the edges I can think of: a valid "093000", a short "0930", a colon-separated form, "0930" followed by CRLF and more text, non-digits, and "096000" with minute 60. The original test now stores "093000" so it still checks a valid time. The end time "250000" still falls back to 23:59:59. The headless loader probably needs to share the plug-in's validation, which I still need to check.

For a read-only store, `show` should still print the settings but start with a warning line. I fork a child that writes Streaming=1 and exits, so the database file is complete on disk before I take away write permission. I skip the test if the user can write the file anyway, as root can. I restore permissions before making assertions, so a failure doesn't leave the file locked. I expect exit code 0, the first line to be exactly "The settings store is read-only: changes cannot be saved.", and "Streaming=1" further down. The registry layer's RegStoreIsReadOnly is what the program can ask for this, and its own tests cover the stderr message.

For `build-lst`, the builder now skips malformed lines one at a time and builds a last line that lacks a line feed. I'm extending the existing test with a 43-byte file. Line 2 contains a NUL byte and the last line has no line feed. The run must exit with 3, print that line 2 was skipped because it holds a NUL byte, then "Malformed lines of the symbol file skipped: 1", then the usual finishing line. The NYSE_STOCK.LST file must hold only `C,"D"`. Exit code 3 tells scripts the build ran but was incomplete. The main program probably needs to map this outcome to that code.

For the arguments, a table of cases checks exit code, the start of stdout and stderr, and which of the two streams is empty. `--help` and `-h` print usage on stdout and exit 0. `--version` prints "OrvellaNSTSetup Version " plus ORVELLA_VERSION and exits 0. `--headless` alone, or with an extra argument after `show`, prints usage on stderr and exits 2, the same code an unknown job gets. The emptiness checks make sure help goes to stdout and error usage goes to stderr, not the other way round.

The test file also needs `<unistd.h>` for fork and access, and the platform text and filter-time headers for the comparison against the plug-in.